In the DEM tool, a Width Scale or Height Scale that is empty, not a number, zero, negative or infinite is not stopped before the mesh is made. An empty or non-numeric cell is read as 0, and a scale of 0 collapses the case's area to a single line. Such scales should be refused with a clear message.

Separately, starting a scan or a make without a file chosen only says "File Not Found.", which does not tell the user what to do. It should tell them to choose a file first through "Control Point Data 読込". After a scan, the progress text should also remind them that the pitch still has to be entered.

Today ReadGrid reads both scales with SheetGetDouble and a default of 0.0, so a blank cell and a typed 0 come out the same. CheckGrid validates the extents, the pitch and the node counts, but it never looks at the scales, so a pitch multiplied by 0 goes straight through. I want ReadGrid to parse the scale cell text with platform::ParseDouble and fall back to NaN instead of 0. Then CheckGrid needs one test, finite and greater than zero, which refuses empty, garbage, zero, negative and overflow inputs alike. I write the test in negated form, `!(isfinite && > 0)`, so that NaN fails it. I put this check after the pitch check, so a bad pitch keeps its existing message 1206.

The message texts go in the header as constants so the dialog and the tests can share them. The dialog also uses the new file-missing text and the post-scan progress text. The test should walk a table of typed scale values: "0", "-2", "", "abc", "1e999" and "x1" must each give the matching width or height message. "2.5" and " 0.5 " must pass, which probably depends on ParseDouble trimming spaces. Each case should restore the cell afterwards.